The test constants FixedKey and Document sit on single very long lines. Nothing says where Document comes from or which signature file signs it. I want them wrapped and documented so a future edit to the fixture data doesn't silently break signature tests.

In the anonymous namespace, FixedKey already has a comment tying it to tests/data/signing/signing-key.pem. Document has no comment at all. Its JSON literal must match byte-for-byte the content that the seed's update.json.sig was computed over, including the trailing newline. A reader can't see that dependency, and both string literals run far past a normal line width. I'll break each initializer onto a continuation line and add a comment saying Document mirrors tests/data/signing/update.json, which update.json.sig of the seeds signs.

I'm keeping the string contents exactly as they are. Splitting a literal with adjacent-string concatenation would make any accidental change to the signed bytes harder to spot, so each literal stays whole and only the assignment wraps. Behaviour doesn't change, and existing tests should pass as before. It's probably worth checking that the data file on disk really does match this literal, trailing newline included.